Ending the program from outside the window, by a terminal that closes, Ctrl+C or a kill, should behave as closing the window does: at once in the middle of an operation, and never with the programming pulse left on. Page changes clicked during a register-scan tick also need to stop cutting into that tick's bus work.

Today only closing the window has the proper ending. Inside an operation the form calls m_exitNow, which the constructor sets to flush stdio and _Exit. Outside one it probably goes through the event loop. Nothing else can reach that path, so a signal probably ends the process by default, possibly mid-pulse. I want a public EndProgram on the form that does what closing does, switching an active pulse off first. The application's signal watcher can then call it. The exit itself moves to a shared ExitNow, so the window and the signal path end the same way. setExitNow stays, so tests can still replace the exit.

Page labels currently call txtPageClick directly. If a click lands while m_registers->scan() is waiting on the bus, the page changes under that scan. I'll route clicks through changePage. While a tick holds the bus, it stores the change in m_pageChangeAfterScan, and the timer handler runs it once the view is no longer scanning. A tick that arrives inside another tick's wait is refused, and it must not run the stored change. The register view should only read while it is the page shown, so setRegisterViewShown tracks that. Tests should pin down three things: a deferred change runs exactly once after the scan; a signal calls EndProgram with the pulse off; and inside an operation, the replaceable exit is the one called.